When a card answers type 0x27 (the PCI 8605 bridge card) but the CH365 bridge library is not loaded, configuring it still installs that card's register map. Its registers are bridge offsets, so later reads and writes through the port driver would go to low system ports, such as the DMA controller of a PC. The board should keep its previous map and touch no hardware. It should also report that the card cannot be used.

Today Board::Configure records the type code and returns early for non-0x27 types while the bridge is loaded. It then calls SetMap for every other case, including 0x27 without the bridge, and only skips InitBridgeCard. The test pins this: after configuring 0x27 it expects freqStatus to be 16. That value is a bridge offset. Going through In/Out and the port driver, it and the other slots (1, 4, 5 …) become real system port numbers. Any channel operation issued afterwards could then reach unrelated hardware. Skipping only the initialisation is not enough. The map itself is the hazard.

So for 0x27 without the bridge I return before SetMap, leaving the registers as they were, the same way types without a map are handled. I emit a trace naming the base so the user knows why the card does nothing. The remaining InitBridgeCard guard then needs no BridgeLoaded check. The test should assert that the type code becomes 0x27, the whole BoardRegisters is unchanged, and no writes occur. A probe test should also check that no port below 0x100 is read or written.